When a mailing run is interrupted and the list is edited before the next run, the resume question still gives one count of sent mails. It does not say how many of those mails went to recipients whose line is no longer in the list. If a resumed run crashes again, the first run's sends should still be skipped next time. A dry run should ask the same question and skip the same lines as a real run, so that it previews what would really happen. A run and the list editor must not write the same list at the same time.

Today `RunMailing` reads the list and clears `skip_`. Only when `writeBack_` is set does it call `RecoverInterruptedRun` and open a `RunJournal`. That function applies the journal to the lines and returns early when no line matched. It then asks `ResumeInterrupted(sentCount)` about the lines it found. A dry run never looks at the journal at all, so its preview includes lines that were already sent. Records that found no line are probably just lost from the user's view. They are also lost from the count, even though those mails really went out. The fresh journal starts empty. A second crash after a resume can therefore forget what the first run sent, unless the list was written in between.

I give `ResumeInterrupted` a second argument, `goneCount`. The front ends need one wording, so I add `ResumeQuestionText`. It puts the gone note before the question's last sentence, at "Nur an", and only when `goneCount > 0`. The command-line front end then prints the same text, whether it is confirming `--resume`/`--no-resume` or refusing the run. When every record is gone, no question is asked. There is nothing left to skip, so the run sends to all lines and says so with `kResumeAllGone`. I keep the records from the interrupted run in `carried_` and hand them to the new `RunJournal`. This way the next run still sees them after another crash. Re-reading the old journal at that point would not work, because it is about to be replaced.

The start of the run moves into `PrepareRun`, which handles the lock, the list and the journal. A real run takes the `ListLock` and holds it until the list is written and the journal is gone. A dry run only checks `ListLock::InUse` and refuses when it is in use. It must not take the lock, because it writes nothing. Recovery now runs for dry runs too, but only a real run creates a journal. I update the `SetWriteBack` comment to say this. If preparation throws, nothing was sent. The status should still show the run as aborted before the exception goes on. An `EJournalError` during sending gets its own handler: it marks the run aborted, writes the list and ends the journal. `EndJournal` replaces the repeated `if (journal_) journal_->Finish()`. The header now includes the lock and journal headers instead of forward-declaring `RunJournal`, because `JournalRecord` is held by value.

Other code needs to move with this. The list editor gets the gone count shown in its recovery message. It must refuse to save while a run holds the list. Clearing rows has to forget the rows that showed the recovered sends. The new `RecoverInterruptedRun` body and the journal constructor that takes carried records still need a careful look.

Tests should check the following:
- `ResumeQuestionText` with `goneCount` of zero, which must give the old question unchanged.
- `ResumeQuestionText` with a positive `goneCount`, where the note must come right before "Nur an".
- A dry run after an interrupted run, which asks the question and skips the recorded lines but leaves the list and journal files untouched.
- A resumed run that is interrupted again, which must still skip the first run's recipients next time.
- The all-gone case, which sends to every line without asking.
- A second real run, or a dry run, started while the list is locked, which must be refused and show the aborted status.